Several test suites for the capture window each carry their own copy of the same setup: a temporary folder for recordings, a check that it is valid, and a "choose file, then File → Capture" helper. The copies can drift apart. They should share one definition so recording tests stay consistent and short.

Right now stream_faults, recording_status and disk_space each derive from window_fixture and repeat the same pieces. Each holds a QTemporaryDir named captures and asserts in SetUp that it is valid. stream_faults and recording_status also each define start_recording, which calls choose_capture_file, triggers File → Capture, and asserts window->is_capturing(). I am moving all of that into one fixture in the shared header, recording_window_fixture, that derives from window_fixture. The three suites then inherit from it. The shared fixture keeps captures under the same name, so the suites' other helpers need no edits.

stream_faults does more in its start_recording than the others: it also waits until frames_encoded passes 10. So it keeps its own start_recording, which calls the base version and then does that wait. The name hides the base method on purpose. One catch: ASSERT_TRUE inside the base only returns from the base call. The wait then still runs after a failed start, and it fails on its own timeout rather than stopping cleanly. That is acceptable, but it is worth noting. There is no new behaviour to test. The existing suites should pass exactly as they did before.